Tests of the address-watcher thread cannot tell when its watch starts hearing changes. The first wait on the thread subscribes, so a change made before that may go unreported and the test flakes. Tests need a way to wait until the watcher is subscribed. The file's header comment is also out of date about how terminate requests and idle sleeping behave.

The watcher thread owns an AddressWatch, held as watch_, and runs its waits in Execute. For the netlink watch, only the first Wait subscribes, and that happens on the thread. A test that starts the thread and then adds an address right away races that first wait, so it can lose the change. The AddressWatch interface is gaining a Subscribed() query that is safe from any thread. The netlink one reads an atomic. The fake one always returns true because it keeps a change for the first wait. I'll add a Subscribed() accessor next to Reinitialisations() that forwards to it. It must be false when watch_ is null, so the test can poll it before making a change.

I also need to correct the header comment. A terminate request now ends every wait at once, where the comment still says "within about a tenth of a second". I should note that between steps the thread sleeps and wakes only for the end of a scheduled wait, an address-table change, or a stop. A test should check that Subscribed() turns true once the thread is running, and that a change made after that is always reported.